The batch window tests carry two identical helpers in two separate test files: one counts rows per file in a database table, the other reopens the window from the launcher. Any fix must be made twice. The helpers should live once, where every batch window test can use them.

Two helpers are copied word for word in two test files. rowsPerFile runs a grouped COUNT over file_name in a given table through admin() and returns a map from file name to row count. reopen deletes the window, clicks the batch button on StartForm, takes batch_window, and asserts that it is not null. One copy sits in the protected section of a fixture. The other is the whole body of BatchFiledAlreadyTest, which derives from BatchWindowTest. I move both into the shared base fixture, which already holds helpers such as click, and delete both copies. BatchFiledAlreadyTest then becomes an empty subclass. I keep it rather than renaming its tests, so the test names stay the same.

The base file now needs the QSqlQuery include. The files losing their copies probably still include it, and that is harmless. Because reopen uses ASSERT_NE, it stays a void function. Behaviour does not change, so the existing tests pin it down once they compile and pass unchanged.